The unlocks table parser, like several other sheet and table readers in the TD world code, walks its text with its own hand-written loop of find and substr. Each copy handles line ends, empty pieces and the end of the text a little differently, so they are hard to read and easy to get wrong. I want the unlocks parser to read much more simply while loading every existing unlocks file exactly as it does now.

Today `UnlocksTable::parse` cuts the text into lines and stops once `start` reaches the text size. On each line it finds the first and second ';' and skips the line if either is missing. It reads episode and level with `SheetInt` from the line start and from just after the first ';'. The id field is the text between the second ';' and a third one, or the end of the line. That field is split on ',' with an `at <= ids.size()` loop, so every comma-separated piece becomes an id, and empty pieces pass through `SheetInt` as well. The same kind of splitting loop also appears in `SheetLines`, `EpisodeTable::parse` and `SplitAddons`. I am adding one splitter next to `SheetInt` that returns every piece between separators, empty ones included, and declaring it in the sheet header so all of these can share it.

With that splitter, the unlocks parser splits into lines, then each line on ';', and needs at least three fields. A line with fewer than two semicolons is skipped as before, and anything after a third ';' is ignored as before. The splitter also returns a final empty line after a trailing newline, and one empty piece for empty text. Neither has a ';', so both are skipped. An id field that is blank or only "\r" still clears the list and adds nothing. A test should pin down these cases. It should also cover a last line without a newline, and empty pieces between commas, which still turn into whatever `SheetInt` gives for empty text.